The reader tests for OEBFF containers scatter their "file not found" checks. A missing file and a folder are checked at the top of the test about malformed containers. A path with an embedded NUL is only checked for failing, not for which error it gives. All three are the same kind of failure: a path that cannot be opened. They should sit together in the test about container paths, and each should be held to the file-not-found code. The LF-only fixture should also be built more plainly.

Today `EveryWayAContainerGoesWrong` opens with two checks that `OEBFFReader` reports `kOEBFFFileNotFound` for `folder_ / "missing.oeb"` and for `folder_.path()`. Those are path problems, not container-format problems. Meanwhile, `ContainerPaths` ends with `EXPECT_TRUE(OEBFFReader(std::string("a\0b", 3)).Failed())`, which lets a NUL-bearing path fail with any code. That is weaker than its neighbours, which demand `kOEBFFFileNotFound` for names the code page cannot hold.

I'll move the missing-file and folder cases into `ContainerPaths` and fold the NUL case in with them. The loop runs over the three paths and expects `kOEBFFFileNotFound`, streaming the path so a failure says which one. The NUL literal has to be `"a\0b"s` so the std::string keeps all three bytes; a plain char-pointer literal would stop at the NUL. I'll need to check that `folder_ / "missing.oeb"` and `folder_.path()` give types that convert to `std::string` in the braced list, the same way the existing loop's initializer list does. Tightening the NUL case also pins down behaviour: if the reader currently returns some other code for it, that needs a look in the reader, not a looser test.

Separately, the hand-written loop that builds `lf_only` by skipping '\r' becomes a copy of `good` followed by `std::erase(lf_only, '\r')`. This gives the same string, stated in one call, and needs C++20's `std::erase` for strings, which I should confirm the build allows. No other assertions in either test change.